Checking a stored CRC copies every byte out of the stream into a separate block before folding it, even when the stream is already in memory, and for files it reads on the same thread. Large checks should fold bytes while they are still in the CPU's cache, and a memory stream should not be copied at all. Stopping early and raising on a short or truncated file must still work.

Right now CheckStoredCrc allocates a block of at most 16 × ChunkSize and calls ReadBuffer into it. It then folds that block chunk by chunk with Crc32Update and calls onChunk after each chunk, so it can stop. For a TMemoryStream this copy is wasted work, because the bytes already sit in FData. For a file stream, the best way to read sits behind the stream itself, probably with reads ahead on another thread. I want a virtual method on TStream, ReadPieces, that lends count bytes to a callback in pieces of a given size and returns false as soon as the callback does. A shared TakePieces helper does the splitting, and TMemoryStream overrides the method to lend its own bytes. I prefer this to adding a fast path for memory streams inside the CRC code, because then every stream decides how it supplies bytes. I am leaving the position unspecified so the file stream is free to read ahead.

The edge cases are these. The last piece can be shorter. A piece size need not divide the block size. Reading can start at a non-zero position. If the stream runs short, ReadPieces must raise EReadError, even when some pieces were already taken. A file truncated in the middle of a read must also raise rather than give a verdict. Reads ahead on another thread mean the file layer needs positional reads instead of lseek followed by read. The tests should compare the pieces a file stream gives with those a memory stream gives, check stopping and short reads, and cover a cut file larger than a few MiB.